Today the tool only cleans up when it gets SIGINT, SIGTERM or SIGHUP. If any other catchable signal that ends a process arrives while it waits at a question, the terminal is left in its altered mode and the previous file is not handled as it is for those three. Examples are SIGQUIT, SIGPIPE, a CPU or file-size limit, a timer, a user-defined or a real-time signal. Every such signal should get the same treatment.

Right now handle_ending_signals installs on_ending_signal for SIGINT, SIGTERM and SIGHUP only. It blocks those three in sa_mask so one handler cannot be interrupted by another, and it skips any signal whose previous disposition was SIG_IGN. on_ending_signal re-raises the signal after restoring state. The gap is that the list is hand-picked. Everything else whose default action kills the process, such as SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGPOLL, SIGPWR, SIGSTKFLT and the SIGRTMIN..SIGRTMAX range, bypasses the cleanup entirely. I also deliberately leave out the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS, SIGTRAP). After those the process state is not trustworthy, and the sanitizers report through them.

I keep one table plus the real-time range behind a small for_each_ending_signal helper. That way the mask and the installation loop can't drift apart, the way the two duplicated initializer lists could. The real-time range must be a runtime loop because SIGRTMIN is not a constant. The ignore check stays, now as an early return inside the lambda. The test should cover a spread of these signals at both questions, including SIGRTMIN. SIGQUIT, SIGXCPU and SIGXFSZ dump core by default, so the test run should go through a shell with ulimit -c 0. Otherwise each run leaves a core file behind.